The ribbon test host can only bring up the Time, Icon and Tag contextual pages by simulating a click on a ribbon control. A page cannot be requested at startup, and there is no keyboard way to switch views the way the real map window does. As a result, checking how a contextual page looks, or how the tab listing changes when one appears, takes manual clicking. I want a `--ribbon-context-page <identifier>` option that shows the named page once the ribbon is built. I also want a View menu with shortcuts for the Time, Icon, Tag and Map views, so views can be flipped quickly while inspecting the ribbon.

Right now `prepare` builds the controller, calls `setupRibbonControls` and `updateRibbonUI`, reports a missing bundle and prints the tabs. Contextual pages are reachable only through `clickControl`. There, a control's action string is matched: `showTagView:` and its siblings call `showContextPage` with the matching `ID_RIBBON_*_VIEW_CVALUE`, and `showMapView:` loops over the three page identifiers and calls `hideContextPage` on each. Nothing lets me request a page from the command line or from a key.

I'll add the option next to the existing `ribbon-open` one. Its help text will name the three accepted identifiers, since the user has to type one of them. The value is handled in `prepare` right after `addViewCommands` and before `printTabs`, so the printed tab list already includes the contextual page. That ordering is the point of the option. I pass the string through `toUtf8().constData()`. That buffer lives only for the call, so I'm relying on `showContextPage` not keeping the pointer, which is worth confirming. What it does with an identifier it doesn't know also still needs a look. I'm not validating the value here.

For the keys, I'll add a "&View" submenu to `context.featureMenu`. It gets four actions from a small table: Time, Icon and Tag on Ctrl+Alt+1/2/3, and Map on Ctrl+Alt+0. Map has no page of its own. Showing the map view means hiding the three contextual pages, which the `showMapView:` branch already does inline. Rather than copy that loop, I'll pull it into a `showMapView` helper and call it from both the click path and the menu, so the two can't drift apart. The shortcuts use `Qt::ApplicationShortcut` because the ribbon sits in a titlebar accessory view, and the keys should work whichever window has focus. Each connection uses `m_controller.get()` as the context object, so the lambda, which captures `this` and the page pointer, disconnects if the controller goes away. The page pointers refer to constants, so storing them in the lambda is fine.

The `<QMenu>` include near the top looks out of place among the other includes. I'll drop it, but the new code uses `QMenu*`, so I need to check that the header still reaches this file, probably through another include, before trusting the build.

A test should pin down a few things. Running with the option set to `ID_RIBBON_TIME_VIEW` should put the time page into the printed tab list, and running without it should leave the list unchanged. Triggering each View action should show its page. The Map action should remove all three pages. Clicking a control bound to `showMapView:` should give the same result as the Map action.